The Help button on the edits dialog has no text and relies on its icon alone. Under some widget styles that icon comes out empty or hard to recognise, so the button looks blank. It should show a clear question-mark icon under every style we ship.

In the frmEdits constructor, cmdHelp is built with an empty caption. Its only visible cue is `style()->standardIcon(QStyle::SP_DialogHelpButton)`, plus the "Help" tooltip. SP_DialogHelpButton is meant for dialog button boxes, and many styles probably return a null or very small pixmap for it. With no caption to fall back on, the button then shows nothing. SP_MessageBoxQuestion is a standard pixmap that most styles probably supply as a recognisable question mark, so switching to it is the smallest fix.

I could bundle our own icon resource or give the button a "?" caption. Both mean more to maintain, and the standard-pixmap approach is already the pattern here. I leave the tooltip and object name alone. Other dialogs may build help buttons the same way, so they still need a look. A test should check, under the default style and Fusion, that `cmdHelp->icon().isNull()` is false and that the tooltip is still "Help".